Each of the MatFX material setters (bump-map coefficient, env-map texture, coefficient and frame-buffer alpha, dual texture and blend modes) repeats the same scaffolding. It looks up the required effect slot, returns null when the material lacks it, writes the field, and returns the material. Six copies of that boilerplate hide the single line that differs in each one, and they invite drift if the null/error rule ever changes. I want the setters reduced to what each one actually assigns. Their public behaviour must stay exactly as it is today.

Today every RpMatFXMaterialSet* function in this file follows one pattern. It calls RequireSlot with the slot type it needs. If that gives back nullptr, it returns nullptr, with the error already recorded by RequireSlot according to how it is used here. Otherwise it writes one or two fields on the slot and returns the material. Only the slot type and the assignment differ between the six functions. Everything else is copied, six times.

Nothing is broken. The need is readability and keeping one place for the contract "no slot of that type means null back and nothing touched". This cleanup sits alongside others in the plugin: the stream code's private word readers and writers move into shared _rpMatFXReadWord/_rpMatFXWriteWord helpers, and the D3D8 side gains stage-setting helpers. So the direction is to factor out repeated scaffolding.

I'll add a small template, SetOnSlot, next to RequireSlot. It takes the material, the slot type, and a callable. It does the lookup and the early null return, then runs the callable on the slot and returns the material. Each setter becomes one return with a lambda capturing its arguments by value. I prefer a template taking the lambda over a std::function or a function-pointer-plus-void* signature. Those would add type erasure or casts for no gain. The template inlines and keeps each setter's types exact.

Another option the code suggests is dropping RequireSlot and having the helper return the slot, leaving each setter to do its own null check. That only moves the repetition. A third option is one generic setter keyed by a field pointer. That fails because the texture setters call _rpMatFXTextureReplace rather than assigning, and the blend-mode setter writes two fields at once. A callable covers all of these cases cleanly.

Behaviour has to stay identical, and there are edge cases to watch. The setter must not be invoked when the slot is missing, so the material's data is left alone and the return is nullptr. The env-map frame-buffer alpha still normalises any non-FALSE value to 1 and FALSE to 0. The texture setters still go through _rpMatFXTextureReplace, so reference handling is unchanged. The dual blend modes are both written inside the one callable, so there is no case where only one of the two is set. Captures are by value on scalars and a texture pointer, and the lambda runs synchronously within SetOnSlot, so nothing can dangle. I should check that no other code in the file or elsewhere depends on the setters' exact internal shape; I expect none, since the signatures are unchanged.

Tests are where I need to pin the contract. For each setter on a material whose effects include the relevant slot, the value should read back through the slot, and the return value should be the material itself. On a material without that slot, the setter should return nullptr, record the error RequireSlot records, and leave any existing slot data untouched. I also want cases for frame-buffer alpha normalising a value like 2 to 1, and for the texture setters replacing a previous texture with correct reference counts. Existing tests covering these setters should pass unmodified. That is the main evidence the refactor is behaviour-neutral.